Loading a large store reply is slow because every look-up through the load index asks the context for the row again. Rows that many other rows name, such as taxes, preparations, or a recipe that two items share, get read back from the file again and again, especially after a flush lets them go. Those often-named rows should stay in memory across flushes so the load stops re-reading them, while still storing exactly what a single save would.

Today `find` looks the key up in the table, then calls `context_.object(*t.entity, *found)` for the row every time. If the row is gone or deleted, it clears the slot so the key can serve a new row. Once a flush writes rows out, nothing holds those objects, so each later reference to a shared row reads it from the file again. My plan is to keep a small fixed array of strong pointers, indexed by a hash of the entity and primary key. A lookup checks that slot first, and both `find` and `insert` record the row there. A bounded direct-mapped array costs almost nothing and keeps the hot rows pinned. Holding every row would defeat flushing, and an LRU structure is more machinery than this needs. A collision just evicts an entry. I keep the slot count a power of two so masking works.

A cached row can go stale: a rollback or a saved delete may detach it. So before reusing it I check that its primary key and entity match, and that its `managedObjectContext()` is still `context_`; otherwise I fall back to the context. The existing `isDeleted` check in `find` still applies. The index now holds rows, so flushes can run more often, and I lower `kRowsPerFlush`. The large-reply test should still show that writing as read stores exactly what one save would. A test with a deleted or rolled-back cached row would pin down the fallback.